A map source set to a file:/// tile template in [Map] TileUrl, such as a local folder laid out as {z}/{x}/{y}.png, is not recognised today. It is listed as an unknown source and cannot be opened. Users with pre-rendered tiles on disk need these folders to work as map sources without running a tile server.

Today clsTileSources::Parse knows only a few kinds of address. It treats "mbtiles:" and "pmtiles:" prefixes as file paths and http/https as an Online template. Every other scheme is left as Unknown, so a file:/// template falls through there. Opening a source of that kind then throws TileSourceUnknown. I want file:/// to become its own kind, Folder, rather than borrowing Online. Online probably goes through a network fetcher, whereas a folder only needs the placeholders filled in, using the same TileAddress substitution, and the file read from disk. The MIME type can be guessed from the file extension. If a tile file is missing or can't be opened, the answer is empty bytes, not an error. The layer name should be the folder before the first "{".

The source-listing test prints each kind by indexing an array of names with the enum value. Because Folder sits between Pmtiles and Unknown, the array needs "folder" inserted at that position, or Folder would print the wrong label. A new row should check that a file:/// template in TileUrl reads back as source 1 of kind "folder" with its address unchanged.